Names that are not plain text can end up out of order or go missing in the phone book. The list sorts and compares them with one way of turning stored bytes into text, while the list's own text handling may use another. Once the two disagree, lookups by name that depend on the sorted order can miss an entry or put a new one in the wrong place. Every sort and compare should read stored text the same way the list does.

When both sides are plain, the comparison code compares raw bytes, or a QString's UTF-16 units against bytes, with comparePlain. Otherwise it falls back to the collator after calling QString::fromUtf8 on the stored bytes. That call appears in sortByCollator when it builds the QCollatorSortKey values, in both compare overloads, and in sort(), where each non-plain span is decoded and then placed among the keyed entries with std::partition_point and compareByCollator. Each of these decodes the bytes on its own. If TextList turns its stored bytes into text in any other way, for example in how it treats malformed sequences, the collated order stops matching what the rest of the program sees. The binary searches that rely on that order would then disagree with the sort. The MainWindow lookups now go through bookIndex_.findByName and bookIndex_.append, so they probably depend on this order being consistent.

I don't want to patch each fromUtf8 call with its own fix. I'll route all of them through TextList::decode, so there is a single rule owned by the list. I still need to confirm that this function exists or add it, and to search the project for other raw fromUtf8 calls on list bytes. The plain fast path does not decode at all, and the storedBefore tie-break is untouched. A test should sort a list that mixes plain and non-plain names and check that compare(QString, bytes), compare(bytes, bytes) and insertPosition all agree with the resulting order. It should also check that a name with non-plain characters is found again after it is inserted.